The test helper that waits for a user step to finish returns before views updated a frame later have run; the inspector pane is one of these. A test can then move on while the inspector is still catching up. Afterwards it may check stale state, or the next step's work gets mixed into this step's. The wait should last until that delayed work has run too.

Right now `settle` posts a queued call to flush the events posted so far. It waits in the event loop until that call has run and `done` holds. Then it waits for the main thread probe to report one more wait for events. The trouble is that some views follow a frame later: the inspector updates after the table. That deferred work may not have run when `flushed && done()` first holds. I could let each test pass a `done` that checks the inspector. That puts the burden on every caller and is easy to forget.

Instead I'll fold the pending-delayed-call count from `CoalescedCall::delayedPending()` into the first wait's condition. Then the probe-wait step only starts once those calls have run. That header has to be included in the helper's source, and the header comment must describe the new condition. The two-minute limit stays as it is. A test should click a row, settle, and find the inspector already showing that selection.